The test that builds a 16-bit AVI source writes the file itself. It fills in a BitmapInfoHeader, drives the production AviFileWriter, and hand-computes the bottom-up row layout, the 4-byte row padding and the width rounded up to 4 pixels. This repeats layout knowledge that other tests need too. It also means the test's input depends on the very writer code under test. The fixture should be produced by shared test support, so every test that needs a raw AVI gets the same independent file.

Right now writeSource opens an AviFileWriter, creates a stream from a hand-filled BitmapInfoHeader, and loops over frames. For each frame it allocates a sample sized (kWidth + 3) / 4 * 4 * kHeight * 2. It packs red, green and blue into a 5-5-5 value and stores it little-endian at the bottom-up row offset with a stride of (kWidth * 2 + 3) / 4 * 4. It then checks writer.close(). All of that is correct, but it is the DIB layout written out inline. Using the production writer also ties the fixture to the code the library reads and writes.

I want to move to the shared fake, writeRawAvi with dibSample from the raw_avi fakes header. That lets the test say only what each pixel is. The per-pixel callback gets x, y and an output pointer and writes the two bytes of the 16-bit value, low byte first, exactly as before. The frame callback returns a reference to a Bytes value, so I keep one sample variable outside the lambda and assign each new frame into it. A reference to a temporary would dangle. I need to check that dibSample really applies the same bottom-up order, row padding and rounded-up width that the removed code spelled out, because the tests reading these files expect that recorder layout. Once this file no longer uses the platform avi_file header, I include the fake instead.

The per-call EXPECT_TRUE checks on create, writeFrame and close go away with this. Whether writeRawAvi reports its own failures still needs a look. The existing tests over the written source should keep passing unchanged. That is the real check that the bytes match the recorder's layout.